The main configuration dialog exposes its internals as public data: the pointers to the Keyboard Configurator and AOT setup windows, the automation proxy pointer, the icon and the timer id. Tests and the screenshot tool reach in and read those fields directly, and anything can overwrite them. The dialog should keep this state private and offer read-only access to the two secondary windows, with a setter only for the proxy, which attaches itself. Callers, including the secondary-dialog tests, should ask for the open window instead of touching the dialog's members, so the dialog can change how it keeps them.

Right now CZm_configDlg declares m_pKeyboardConfigDlg and m_pAotSetupDlg as public QPointer members, next to m_pAutoProxy, m_hIcon and m_nTimer. This test file reads the window pointers straight off the dialog. It copies them into QPointers to watch for deletion, passes them to Click, Get and Checked, and in the loop over kWaysOut waits until dlg.m_pKeyboardConfigDlg.isNull(). The dialog's OnKeyboardConfig and OnAotSetup delete the old window and build a fresh one, so the tests depend on the field being reassigned on every click.

I am making these fields private and adding const accessors, KeyboardConfigWindow() and AotSetupWindow(). They return plain CKeyboardConfigDlg* and CAotSetupDlg*, taken from the private QPointers. The proxy gets AutoProxy() and SetAutoProxy(), because the proxy has to set and clear itself. The timer id gets a read-only TimerId(). I considered returning the QPointer itself, which would keep the existing call sites unchanged. But that leaks the storage choice into the interface, and the point is to hide it. A raw pointer is enough, because the QPointer inside still goes null when the window destroys itself, so the accessor returns nullptr afterwards.

In this file every read of the members becomes a call. Where a test needs to notice that a window went away, it still copies into its own QPointer: `first` and `window` are built from the accessor's result. That part is the same as before. The one real change in meaning is the wait condition. dlg.m_pKeyboardConfigDlg.isNull() turns into comparing KeyboardConfigWindow() against nullptr. That stays correct only because the private member is still a QPointer, so the accessor follows the window's self-destruction. I also need to check that the AOT test, which reassigns `first = dlg.AotSetupWindow()`, converts cleanly from a raw pointer to a QPointer. It should, since QPointer can be assigned from T*.

The edge cases are the null states. Before the first click, and after the configurator deletes itself, the accessor returns nullptr. Some of the tests guard with ASSERT_TRUE before dereferencing, and I keep those guards. The AOT window is only hidden by OK, not destroyed, so after Click(AotSetupWindow(), IDOK) the accessor still returns a live pointer and isVisible() can be checked.

Other callers need the same update. The screenshot main and the on-screen reachability test both use the window pointers directly and must switch to the accessors. The proxy has to use SetAutoProxy instead of the field. Any code that reads m_nTimer from outside should use TimerId(). The header comment about the windows being null until the first click and after self-destruction moves onto the accessors. Alongside this, the dialog's click handlers now hand *m_pEditors to the windows and leave the inquiries to the editors. That affects what gets sent, but the sent-count expectations here, seven and one, do not need to change.

The tests should keep pinning down the behaviour the accessors now express. Each click replaces the previous window, so the old QPointer is null and the accessor gives the new window. Every way out of the configurator leaves both the caller's QPointer and the accessor null. AOT OK hides the window without destroying it and sends nothing when the delay did not change. The dual-manual preset case on the box also has to work through the accessor.